Several polygonizer tests each build the text of a result polygon by hand. They join the exterior ring and every hole with " / ", and each file repeats its own copy of that loop. When the expected-output format changes, or a new test needs it, every copy has to be found and kept in step. Tests should all render polygons the same way, through one shared fixture helper. The expected strings themselves stay the same.

In the NoFaceIsLost test, the loop over r.polygons writes the exterior with fixtures::text. It then appends " / " plus fixtures::text for each entry in p.interiors and pushes the string alongside net_area(p). The containment test in another file does the same with a bare text and Ring3D. I want both to call fixtures::polygon_text(p) so the format is defined in one place. That helper has to produce exactly exterior, then " / hole" for each hole in order, or the expected vectors stop matching. A polygon with no holes must still render as only its exterior. I should check whether other test files carry their own copy of this loop.

In the nested-squares case, the expected vector has a trailing comment "(inner, to 6 digits)" crammed onto a long line. I am moving that note into the case's leading comment, which now says the inner square prints to 6 digits. That explains why an inner square offset by e still reads as "4 4, 6 4, …". The test data is unchanged, so the existing cases pin down that the helper gives identical output, holes included.